The receipt sheets, the receipt browser (w_sjgl) and the receipt entry sheet (w_sj), cannot show the whole receipt form at the window sizes clinics actually use. These are the frame restored to its design size on a 1024 x 768 screen, and maximised on an 800 x 600 screen. The form and the item grid are drawn as fixed-size paper with their scroll bars turned off, so anything past the edge of the window is simply out of reach. The cashier needs to be able to see every field. The form should scroll, by bar or wheel, and should follow the field that has focus. The grid should stay in place over the form's item band, and the browser's buttons should stay clear of the form.

In w_sjgl::createControls, dw_1 (the form) and dw_2 (the item grid) are disabled, because stored receipts are only looked at here. Both also have their horizontal and vertical scroll bars forced off. Then layoutControls hands dw_1 and dw_2 to receipts::placeSheet as two separate pieces, next to st_1, the button row and ole_bottomson. With no scrolling anywhere, whatever of the form falls outside the space placeSheet gives it cannot be seen. Turning the views' own scroll bars back on would not solve this. The grid sits on top of the form's item band, so each view would scroll separately and the grid would drift away from the band.

So I'm putting both views inside a single scrolling pane, receipts::FormPane, which is built in the shared receipt code. I create it right after dw_1 and dw_2 and give it the sheet and both views. It re-parents them onto one contents widget and turns off each view's own scroll bars itself, so that setting goes away from createControls here. The loop that disables dw_1 and dw_2 stays. In layoutControls, placeSheet now gets formPane where it used to get dw_1 and dw_2, and the pane positions the form at its full size and the grid over the band. w_sj needs the same three edits.

The existing frame test that checks the browser's buttons against the form's notes should now measure formPane's geometry instead of dw_1's. A new test should check that, at both clinic sizes, the pane lies inside the sheet and clear of the buttons, and that both scroll bars show. It should also check that the wheel scrolls the form, that a field that gets focus is brought into view, and that the grid keeps its offset from the form while scrolling.